The vantorctl printer commands (printer, printer-reset, printer-test) still read their own argv by hand. printer-test in particular pulls IP and LINES out of a positional list, checks the count and range itself, and prints its own usage text. The other device commands are moving to one shared command-line layer, and the printer ones should follow. Options, help and usage errors should then look and behave the same as everywhere else. What users see must not change: the same arguments, the LINES range of 1 to 1000000, the same table and JSON fields, and the same exit statuses.

Each printer command today takes argc and argv. cmd_printer builds an Args and hands argv to begin_ip_command along with its description string. cmd_printer_reset is a thin call to simple_command. cmd_printer_test parses everything itself. It calls parse_args with no valued options, requires exactly two positionals, and checks the second with parse_int between 1 and 1000000. On any failure it writes a usage block ending in COMMON_HELP and returns EXIT_USAGE. Then it opens a Session, builds targets from argv[0] and the first positional, and sends CMD_EXEC_PRINTER_TEST with the line count.

That hand parsing is what the shared layer replaces. The old parse_args and COMMON_HELP are going away in favour of per-command definitions on a CLI::App. An IP-list command gets its args from add_ip_args, and simple commands come from define_simple. So every command here has to become a definer that declares its options and returns a Run closure. I keep the actual work in file-local functions, printer and printer_test, which take a finished args struct. Each definer only wires options and captures a shared_ptr to that struct. The closure then still has the parsed values when the command is dispatched.

For printer, the description string simply moves into add_ip_args. begin_ip_command now takes only the parsed args, session and targets. printer-reset becomes a one-line define_simple call with the same command code, Send::plain and text. printer-test needs its own struct on top of cli::Common, holding the single ip and lines as a long. It declares IP as a required option and LINES as a required integer bounded to 1 and 1000000, which keeps the old range exactly. Then it adds the common options. make_targets now gets the command name from a.cmd instead of argv[0], since there is no argv any more. That relies on cli_ip taking a std::string for the command name, which the shared code is switching to. How the command table in commands.h and the dispatcher register these definers still needs a look. The old cmd_ entry points disappear, and anything referencing them must switch over.

The JSON output also gets simpler. printer currently builds a JsonWriter field by field and casts printed to long long. The shared print_json now accepts a braced list of name/value pairs, so the object becomes one call with the same keys in the same order: ip, error, paper_empty, offline, busy, printed, owner, result. I have to make sure the int32 printed count and the bool flags map to the right JSON types without the explicit cast. "ok" must stay a string and not turn into a bool through a const char* conversion. The table path stays as it is.

A few edge cases deserve care. LINES outside the range, or not a number, must still be a usage error with exit status 2, not a failure status. The same goes for a missing IP or a missing LINES. An extra positional for printer-test used to be rejected by the count check, and the new parser should still refuse it. The short-form IP notice from cli_ip should still name the command correctly.

Tests should cover several cases. printer-test must reject 0 and 1000001 and accept 1 and 1000000. It needs a usage exit when IP or LINES is missing. printer's JSON line must keep the same keys and value types, with printed numeric and the flags as booleans. printer-reset must still send CMD_EXEC_PRINTER_RESET to every listed device and report failures through report_failures as before.